A stand or sit reminder that comes due while a guided break is running still fires in the middle of it. That is pointless and disruptive: the user is already doing what the reminder asks. Such a reminder should instead wait until the guided break ends, and this must hold even when every hold setting (meetings, calendar events) is off. Eye breaks should not be held by a guided break. If the break counts as taken, it answers the waiting reminder, so the next reminder is a whole interval away rather than firing right after the break.

Today `ReminderEngine::tick` takes the time, idle seconds, a busy flag and a calendar, and forwards them to `step`. Once `nextDue` has passed, `step` holds the reminder only when `holdApplies(busy)` is true. That needs the user to be busy and either `holdDuringMeetings` or `holdDuringCalendarEvents` to be on. The engine has no idea a guided break is running, so a stand or sit reminder that falls due during one is posted as usual. The model calls `tick` every second and knows whether a break is on, but it has no way to pass that to the engine.

One tempting shortcut is to report the break as "busy" and reuse the existing hold. That fails because `holdApplies` gates on the hold settings, and the point is that a guided break holds the reminder with every hold off. Skipping the engine tick during a break would also be wrong, since eye breaks and the rest of the engine's timing must keep running. So I'm giving `tick` and `step` a separate `inBreak` argument and holding when `holdApplies(busy) || inBreak`. The held path already sets `isHeld` and returns `Tick::held()`, so the reminder fires on the first tick after the break if nothing has answered it. In the model I pass `guidedBreakRuns()` at the call site.

In the tests, the `Ticker` helper needs an `inBreak` function that defaults to false. The existing cases then stay as they are, and only the call into `e.tick` gains the extra argument.

The new test should pin down several things.

First, with eye breaks on and a break from 2350 to 2800, the eye breaks at 1200 and 2400 still come through, even though 2400 falls inside the break. The stand reminder is then held on every tick from 2700 through 2800 and fires as a stand at 2801.

Second, in desk mode with `standMinutes` at 15 and the user standing, the sit reminder is held from 900 through 950 and fires as a sit at 951.

In both cases, at the break's last second `isHeld` should be true and `unansweredPrompts` still 0, because nothing has been posted yet. After the break, `isHeld` should be false again. Writing these as table cases with `SCOPED_TRACE` keeps the two phases readable.

Third, the break should count as an answer. If the engine ticks inside a break from 2650 to 2760, holding the reminder, and then `tookBreak` is called at 2760, the only thing over the following interval should be a stand reminder one full interval after 2760. In particular, nothing should fire right after the break.

Elsewhere, the model's own reminder handling, such as withdrawing or re-showing notifications after a break, probably needs its own tests. Those belong in the model's test file, not in this engine test.